A folder registry is sometimes handed over as a whole, for example when one side of a comparison passes to a new owner. Nothing today guarantees that this keeps the folders readable afterwards. Parent links, child lists, names, levels, positions and full paths should all read exactly as before the move. A child list that was already trimmed should still grow in the new owner. A folder name that comes from outside the tree map entries' shared name area must be kept as its own copy, so later changes to the caller's string do not show through. The registry left behind should be empty and fully usable.

Folder records refer to their parent, their children and their names by numbers inside their registry, not by standalone addresses. Names can also be borrowed from the area that the tree map entries share. That keeps records small, but it means a record can only be read through the registry that owns its storage. When a `TDirectoryEntries` is moved, the storage and whatever the records use to resolve those numbers have to go along with it. Otherwise `ParentIdx`, `ChildrenEntries` and `FolderName()` would resolve against a registry that has just been emptied. I still need to check whether the default move already carries every piece, including the name area and the child-list storage, or whether an explicit move constructor and assignment are needed that hand everything over and reset the source.

The obvious alternatives are to forbid moving or to deep-copy on hand-over. Forbidding it breaks passing a comparison side around. Copying costs time and memory on large trees. It also invalidates the record handles that callers already hold, and the test keeps using `top`, `copied`, `subs` and `files` after the move. So the move has to transfer ownership without relocating the records themselves.

Names need care. When a folder is added by sharing a name, it is only safe to refer to that name if it really sits in the entries' shared area, as a name set through `TreeMapEntries.SetName` does. A plain `std::string` from the caller can change or disappear, so its text has to be copied into the registry. The test pins this by changing the string right after adding it and expecting "copied" to remain.

Child lists are another edge. After `ShrinkToFit` the list is at capacity, and adding to it in the new owner must reallocate through the new registry. The moved-from registry must end up with a count of zero, and adding records and linking a child must work there again.

The test builds a named top folder taken from a tree map entry's shared name. Under it sits a folder with a copied name that has forty sized children, with its list trimmed, plus a files pseudo entry. After the move the test checks:
- the count of 43 and both names;
- the pseudo entry's path "shared/copied/[files]", its level of 2 and its `Idx()` of 43;
- the child list's length and last element;
- a grandparent link;
- that the trimmed list grows.

It then reuses the emptied registry and checks that "fresh/child" resolves.